Three problems in the text-screen designer. First, double-clicking a screen box in the project diagram opens its designer, but the project window then comes back to the front, so the designer ends up behind it. Second, element cells do not always show their own background, or the reversed colours their attribute asks for. What an element paints, such as its clip or font, carries over to the elements painted after it. Third, the AnsiColors row in the inspector is too wordy. It should read as a short "background / text" pair, for example "BLUE_BG / BLACK".

Today TProjectForm::openDesigner shows or raises the designer at once, inside the double-click handling. The mouse events are not over yet. When their handling ends, focus goes back to the diagram's window, and the MDI area brings the project form to the front again. The fix I want is to defer the real work to a queued call, a new private showDesigner. Then it runs after the double-click's events have settled, and the activation sticks. I prefer this to reactivating the designer after some delay or filtering focus events. A queued call is ordered after the pending input by construction and needs no timer. It also keeps the "already open, just raise it" path in one place.

That makes opening asynchronous, so every test that opens a designer has to wait for it. In this test file, the openDesigner helper calls form->openDesigner and then polls designerOf(box) with short QTest::qWait steps. The count of 50 waits of 10 ms is a bound, not a promise that it takes that long. Only after that does it resize the sub-window. In opensOncePerBoxWithItsPalette, the check that the active child is a TScreenForm becomes a QTRY_VERIFY. The second double-click, which should reactivate the same designer, becomes a QTRY_COMPARE. The diagram-window test elsewhere needs the same treatment. The check that only one designer and two sub-windows exist keeps its meaning: the queued path still looks up an existing designer first.

For the painting, TScreenElementItem::paint fills the cell with the background, swapping back and fore when the look says reverse. It then sets a bold-adjusted font and, judging by its own comment, a clip, and it never restores them. The next item painted inherits that state, so its fill can be cut away or drawn with the wrong settings. The cure is a plain painter->save() before the fill and painter->restore() at the end of paint, after the dotted selection rectangle. I do not want to undo each setting one by one; save and restore cover whatever paint sets now or later.

The inspector text comes from ansiColors(). It drops the "Background: …; Text: …" wording in favour of "%1 / %2". The fallback for colours with no table code shrinks to "no ANSI code". The existing assertions that check contains("no ANSI code") still hold. The two exact comparisons, in inspectorRowsAndValues and colourAndFontButtons, change to "BLUE_BG / BLACK" and "BLUE_BG / YELLOW".

The new test, elementsPaintInTheirCells, should place several text buttons in the same project and grab the viewport once after clearing the selection, so the dotted selection frame cannot hide the fill. It then checks one pixel near the top of each cell, above the caption's dots. Three cases cover different attributes. The first is bold on blue, which should show blue. The second is plain on green, which should show green. The third is reverse with white background and red text, which should show red because the colours swap. The second and third elements are painted after others, so a leaked clip or font would show up there. The sample point uses cell x times 10 plus 5 and y times 18 plus 3, which probably assumes 10 by 18 pixel cells at the designer's zoom.

One edge to watch: the caption of four dots must not reach the sampled pixel, which is why the point sits near the top edge. Colour values are compared exactly, so the expected QColor values have to match what the palette maps clBlue, clGreen and clRed to.